Today, after a command runs, nothing records what was typed or how the run turned out. Server operators want an audit line for each command run, controlled by its own "AuditLog" feature switch. That way command use can be reviewed later without changing any behaviour when the switch is off.

The header currently offers only kPermissionsFeature and MayRunCommand, the gate that runs before a command. When the Permissions feature and the command's "Permissions" flag are on and the caller's Steam id is not whitelisted, it logs and answers the refusal. Nothing runs after a command, so the typed line and its result go unrecorded. I am adding a post-run hook, ReportCommand, next to the pre-run gate. It takes the command key, the player, the typed FString line and a CommandOutcome from orvanel/core/Outcome.h, which means this header now includes that file. I am also declaring feature name constants for AuditLog and Feedback beside kPermissionsFeature, so all feature names live in one place.

The file's top comment says that with the features off, nothing is logged or answered, so ReportCommand must do nothing unless AuditLog is on. The line pointer may probably be null and needs handling. Handlers probably have to return a CommandOutcome, and each call site must call ReportCommand after the run. That still needs a look. A test should check that no audit line appears with AuditLog off and that the line reflects the outcome the handler reported.